The top-left coverage rule gets checked on the CPU in two places among the raster tests. The coverage test has its own copy, and the lit-cube test has a second copy inside a lambda that works on separate x and y arrays. The two have already started to differ in shape. Every test should judge coverage with one shared, documented check, so that the rule is defined once and any fix to it reaches all tests.

Today the `GfxRasterCoverage` fixture holds a static `Covers` taking a pointer to three `Point`s and a `Point`. It computes the signed area, returns false for a degenerate triangle, and swaps two corners when the area is negative, so the triangle is walked clockwise. It then applies the side test with the top-or-left tie rule, where an edge counts as top when dy is zero and dx is positive, and as left when dy is negative. The lit-cube test has its own `covers` lambda over `ScreenTriangle`'s x[] and y[] arrays. That lambda does no area check and no reordering, because it is only ever handed front faces that are already clockwise. I plan to move `Point` and the fixture's version into the shared test header, in the `gfx_test` namespace, next to `Argb`. The header then needs `<utility>` for `std::swap`. I prefer this over the lambda's version because it accepts either winding and rejects zero-area triangles, so it is right for any caller.

Both test files then need updating. The coverage test only has to pull in `gfx_test::Covers` and `Point` with using-declarations. The lit-cube test changes `ScreenTriangle` to hold `Point corners[3]`, does its front-face area check on those corners, and passes the pixel as a `Point`. For a clockwise front face, the shared check does exactly what the lambda did, so the existing coverage and lit-cube expectations should pass unchanged and serve as the test.